The vantorctl tool needs a `scan` command that finds a module when the user doesn't know its baud rate. It should start at the rate given on the command line, announce each rate it tries, and move up until the module answers. It then reports the connection and the rate that worked. If no rate works it prints a single failure message and exits non-zero. Today users have to guess rates by hand.

Today the module commands talk at whatever `--baud` the user passes, and the existing end-to-end tests cover cases like `find` at a known address. A module running at a different rate simply doesn't respond. I'll make `scan` walk upward from the requested rate. Each step prints "Scanning at baud rate N..." to stdout. The walk stops at the first rate where the module answers, prints "Connection established" and "Baud rate: N", and exits 0. When no rate answers, stdout still holds one line per attempt, stderr gets "Connection to device could not be established", and the status is 1. The rate list should be a fixed ascending table, probably reused from wherever the serial layer keeps its supported rates. I should check that table's contents match what the tests assume. Taken together, the two tests assume 9600, 14400 and 19200 as consecutive steps and nine attempts starting from 9600.

The tests run against vantor-sim on a pty. The positive test sets the simulator to 19200 and starts the scan at 9600, so it pins the exact stdout sequence and an empty stderr. The negative test targets `--addr 99`, which nothing answers, so every rate is tried once. It counts exactly nine stdout lines, which checks that there are no retries or duplicate announcements. That run is slow because each check has its own wake-ups, so I'll note that in the test comment.